When a user picks a language in Options, the program's own texts switch, but Qt's built-in strings do not follow. The Cancel/OK buttons in standard dialogs and the file dialogs stay in English even when the system has Qt's translation for that language, so a German user gets a mixed interface. These should switch too, at once, whenever the translation is installed. The layout test should also confirm that every translated text still fits its control on a 1920×1080 screen, not only at 1366×768, since that is a very common resolution.

The language test file has two relevant tests. One builds the main window at 1366x768 for each language from languages(). It opens the statistics view, the options dialog and a parent gate. Then it checks that every visible button, checkbox and label fits its text within its contents rect. It also checks that each history-table header word fits its column and that each menu-bar action fits the bar. The other test chooses "de" in Options and checks that the File menu reads "Datei", that the fill button's tooltip changed, that the options window title is German, and that the setting was saved. Nothing checks Qt's own strings. Those come from the qtbase catalogue, and the language switch probably installs only the application's own translator. So QPlatformTheme's "Cancel" stays English after a switch.

The fix belongs in the language-installing code, which I still need to look at. Alongside the app's translator, it should load a second QTranslator for qtbase_<code> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. On the next switch it should remove or replace that translator, so an older qtbase catalogue does not outlive the choice. If the file is missing, nothing is installed and Qt falls back to English. That is acceptable, and the loader must not treat it as an error. Going back to English should remove the Qt translator entirely. Bundling Qt's .qm files with the program is an alternative, but it needs packaging work. Using the system's copy matches "where the system has their translation".

The test has to allow for the same condition. In the existing choose("de") test, right after the File menu check, I'll add a check guarded by QFileInfo::exists on TranslationsPath + "/qtbase_de.qm". Inside the guard, QCoreApplication::translate("QPlatformTheme", "Cancel") must equal "Abbrechen". This pins the behaviour on machines that ship the catalogue and still passes on ones that don't. It also calls through the same lookup Qt's dialog button boxes use, so no dialog has to open. The test needs the QLibraryInfo include. I believe QFileInfo is already reachable through the existing includes, but I should confirm.

For the fit test, I'll wrap the whole per-language body in an outer loop over QSize(1366, 768) and QSize(1920, 1080). It passes the size to each.make and to f.resize in place of the hard-coded 1366x768, and it adds SCOPED_TRACE(screen.width()) so a failure names both language and resolution. The test name becomes EveryTextFitsItsControlInEveryLanguageAt1366x768And1920x1080. A larger screen can still break things. Layouts that stretch columns or buttons by proportion may hand out space differently. A header text split across words might reflow. Fixed-width controls might keep their size while neighbours grow. So the wider size is worth covering in its own right, not assumed to pass because the smaller one does.

A detail in the nested loop: each iteration makes a fresh Harness, gate and options dialog, so no state carries over between resolutions. installLanguage runs on each pass, so the German case at 1920 also runs with whatever Qt translator the loader installs. Qt's own strings don't appear in these controls, though, so that should not change the widths the test measures.

The test should pin down three things. Switching to German yields German Qt strings when the system catalogue exists. English app texts still switch as before. And no visible text, header word or menu title overflows at either resolution in any language.